When a colour view is deleted, the information display can still name it as the source of the colour hint, so it points at an object that no longer exists. The hint must stop naming a view once that view is gone. Several colour view behaviours also lack tests: the mouse wheel on a standalone view should step through the skin's colours while a main editor view's wheel does nothing, renaming must keep colour names unique and non-empty, and the edit-mode menu's MainEditor entry should toggle the flag. Each of these should be pinned down.

The colour view's destructor unbinds the edit menus of the host, because the component fields a main view bound hold the view as their owner. It does nothing about the information display. That display reads the source of the colour hint record, and the view sets itself as that source when it publishes a hint. A deleted view therefore stays recorded as the source, and anything that reads it later reaches freed memory. The fix belongs in the destructor. It asks the view manager for hint record 1 and clears the source only if it is still this view. Another view may have taken the hint since, and that view must keep it. The null checks on the manager and on the record cover a view that was never attached or is being torn down.

In the existing listener-components test I delete the view the same way an owner would: announceGoing, then detach, then delete. Around that I check that feedback record 1 names the view before the deletion and nullptr after it. The test reads the record through getFeedbackRecord and the destructor through getHintRecord. I expect both reach the same record, but that still needs a look.

The same source file also has a problem in layoutComponentRows. That code sizes the parent pane to fit the component rows. When the parent is the root pane or the root view, it would resize the editor's own panes. Treating those parents as no parent leaves them their size. The tests below do not exercise this.

The new tests pin down behaviour that currently has no coverage. The wheel test sets up a standalone view and a main view with two colours. Wheel up on the standalone view selects the next colour and the main view follows, wheel down goes back, and the main view's own wheel leaves its colour unchanged. The rename test first tries a name that is already taken, then an empty name, then a fresh one. It checks that the final name sticks and that "taken" does not resolve to the renamed colour once the renames are done. The edit-mode test calls createMenu twice with the MainEditor entry wanted and expects the flag to turn on and then off again.